Across the proxy test suites, every helper that sends a chat request to the proxy builds the same JSON POST by hand: method, URL, content-type header, body and protocol. Copying this setup invites drift between suites. I want one shared way to build a JSON POST, with each suite adjusting only what actually differs.

In this file, `chat` fills a `CurlRequest` field by field. It sets POST, `proxy.url()`, the `Content-Type: application/json` header, the chat body (streamed or not) and the protocol, then sets a 20s timeout. The other suites repeat the same block, sometimes several times in one test. I'm adding a `json_post(url, body, protocol)` helper next to `curl_perform` in the testing support code. It takes the protocol as a defaulted parameter so callers that only speak HTTP/1.1 can leave it out. Callers still set anything beyond the common part themselves, such as timeouts, `on_data` callbacks or extra headers.

Here `chat` becomes a `json_post` call followed by the timeout, so the request it builds stays the same. It needs a `using testing::json_post` declaration. Tests need no new assertions. The existing tests passing unchanged is the check, though an HTTP/2 case is worth keeping to confirm the protocol still gets passed through.